Every time `CDataStruct::Load` reads a structure that sits inside a record, it registers pointables with the whole record. A caller that loads a whole record, or many elements, pays that cost over and over, and the later `RegisterPointables` call it already makes does the same work again. Registration should be left to the caller. `Deserialize` must still register what it reads before it resolves weak pointers.

Right now `Load` skips a leading comment and declaration and calls `ReadElement`. If the handle is non-zero and `GetRecord()` finds a record, it calls `RegisterPointables(*record)`. Its header comment also tells callers to call `RegisterPointables` with the record after reading a whole record. So a record-level load registers once per nested `Load` and then once more. `Deserialize` relies on the implicit registration, because it calls `Load` and then `ResolveWeakPointers`.

I will have `Load` return `ReadElement`'s result directly. The registration moves into `Deserialize`, under the same conditions: a non-zero handle and a record from `GetRecord()`, before `ResolveWeakPointers`. I considered adding a flag to `Load` instead, but one clear rule is simpler. If a "null" element or an unknown type yields 0, nothing is registered, as before. Every other caller of `Load` needs a look to confirm it calls `RegisterPointables` afterwards, because each one now depends on that call. Tests should check that weak pointers resolve after `Deserialize` and after a full record load.